Selection ranges get slow on large documents. Each requested position, and each fold enclosing it, asks the document for a line again, and that lookup probably rescans the text every time. The ranges returned must stay exactly the same, only computed faster.

In `SelectionFeature::selectionRanges`, each position is clamped to `lastLine` and then to its line's length. It then gets a chain: the point, some inner ranges, the whole line, each fold containing the line from innermost outward, and finally `whole`. Both the line text and each enclosing fold's end-line length come from `document.line(...)`. The document probably rebuilds its line breakdown on every request, as its `lineCount()` does. That makes the cost grow with the number of positions times folds times document size. I will split the document into a `lines` sequence once before the loop and index into it, casting the int line numbers to `std::size_t`. I will not cache inside `TextDocument`, because that is a wider change than this feature needs.

The position index is safe because the line is clamped to `lastLine` first. `fold->endLine` is not clamped, so I need to check that folds never end past the last line. Otherwise the direct index goes out of bounds where `document.line` may have coped. A test should pin down identical output for a document with nested folds, including positions beyond the last line and beyond a line's end.